Joining or planning a large folder set costs more memory than it should. To tell a file's first piece from the pieces after it, both the folder join and the step that lists the pieces to write keep a set holding every file name in the manifest. The listing step even stores a full copy of each target path. With hundreds of thousands of files, that set is large, even though a file's pieces nearly always follow each other. The cost should shrink. Sets whose records return to a file after another file's pieces, as other copies may write them, must still come back whole and correct.

Today two loops walk `m.files` in the manifest's order and decide, for each record, whether it is the first piece of its file. In `joinFolder` that decides whether the output is freshly created or only reopened, and in the piece listing it decides whether the record counts as `first` and gets its sparse entry. `joinFolder` uses an `unordered_set<std::string_view>` over the records' own names. The listing uses an `unordered_set<std::string>` filled with `target + "/" + relativeName`, so it copies every path. Both sets end up holding one entry per file in the set, which is the whole cost on a large tree.

The observation that makes this cheaper is that a file's pieces are almost always consecutive records. A record whose name differs from the one before it starts a run. A file is only "taken up again" if its name starts more than one run. So I can collect just the run-start names as views, sort them once, and mark only the names that appear twice or more. While walking, a record that does not start a run is never first. A run start whose name is not in that repeated set is always first. Only for the repeated names do I need to remember which ones have already started. That logic belongs in one small helper, `FirstPieces`, which both loops share. Each loop switches from a range-for to an index loop, because the helper needs the position to compare a record with the one before it.

I don't want to simply require sorted or grouped records and reject the rest. Other copies may write interleaved sets, and those must keep joining. Hashing names down to something smaller would invite collisions that silently truncate a file. The sort does temporarily hold a vector of views, one per run start. That is far lighter than a hash set of strings, and it is released before the loop runs.

On edge cases: record 0 always starts a run. A file whose pieces continue across a chunk boundary, such as the last piece in chunk 0 and the first in chunk 1, stays within one run, so it is correctly not first. A zero-length file is a run of its own and is first. The views point into `m.files`, which outlives both loops, and the helper keeps only a reference to that vector. `first(i)` assumes it is called once per record in increasing order, because the remembered-starts set only works if each run start is seen once and in order. Both loops call it exactly like that. Comparing by `relativeName` instead of the full path in the listing step is equivalent, since `target` is the same for every record.

In `joinFolder`, a second run of an already started file gets `first` false. It is still reopened because `out.path()` differs from `outPath`, and that reopen must append rather than truncate. That path stays as it is. The check that names stay inside and the path-length check stay ahead of the first-piece decision.

A test should build a manifest by hand whose records interleave files. One file should come back several times, including across both chunks, with a nested name, a short file between the runs, and an empty file. Joining it should give each file its bytes in record order, with nothing created twice or truncated on its later runs.